Module traits and several modules spell their Set-mask bits as hand-counted variable indexes or literal shifts. When a variables table gains, loses or reorders an entry, these silently point at the wrong variable, and a Set then reloads or clears the wrong thing. The bits should come from the variables tables themselves so they stay correct as the tables change.

Right now the Lumenspeak traits give kModelVariable = 7, kSearchVariable = 8 and kClearVariable = 0. The shared Steps template turns each index into a mask bit with variableBit, which is 1u << (8 + k). That assumes the bit layout and depends on someone counting rows in the table correctly. The V5 and QHVOS traits use the same pattern with different indexes. Other modules write literals such as 1u << 9 or 1024. I am replacing all of these with changedBit(kVariables, offsetof(Module, field)), which locates the field in the table. The traits then carry mask bits, not indexes, so variableBit goes away. Steps compares the mask directly against T::kModelChanged and T::kSearchChanged, and it uses the same values as the recognizer and search made bits.

Lumenspeak has no clear request, so kClearChanged stays 0 and the if-constexpr guard keeps excluding that branch. kSessionMade stays 1, and changedBit must never yield 1 or the made bits would collide. A test should check that each computed bit equals the old literal, for example that V5's model bit matches the old index 10. It should also check that a Set of just the model or just the search still triggers the rebuild.